A download only reports a row number and a progress value to the display. The device window and the command-line console cannot show per-file details, such as the name, the bytes received and how the file ended, or a final line per file. Every display should get the whole file state while it downloads and once more when the file's transfer ends, whether or not it succeeded.

At present DeviceNotifier has one optional hook, showDownloadProgress(row, progress). It takes a list row and a progress value times 100, and defaults to doing nothing. DeviceWindow turns the row into a position within the selected rows and drives the status bar. Nothing else reaches a display. In particular, a notifier is never told that a file is done, or why it ended, which a console result line needs. I will replace the hook with two pure virtuals that pass the file's download state: one after each block and one when the transfer ends. Making them pure forces every implementer to decide what to do. DeviceWindow, the unattended notifier and the test RecordingNotifier all need overrides. DeviceConsole probably does too.

The window can then compute the progress value itself from bytesWritten and announcedSize, and it can tell a finished bar from a running one by whether end is still Running. The finished call must not share the progress-bar coalescing key, or it could be dropped. Download has to fill the file state (row, name, sizes, block count, path and end) and report files whose size could not be read. Tests should record both streams separately from the text events, and check that each file gets exactly one finished report with the right end, including a partial file after the link is lost.